The main window's hidden committed output settings (line spacing, left, top and bottom margins, font size and separator) start from hard-coded literals of their own. Those starting values can drift away from what a sheet uses by default elsewhere, for example on the command line. The window should start from the same defaults a sheet has, kept in one place.

Right now `createControls` in Tprog fills Label11 to Label16 from a fixed array of strings: "5", "200", "250", "550", "8" and "  --  ". These are meant to be the sheet defaults. The command-line path now builds an `output::SheetRequest` and overrides only the values it is given, and the settings dialog seeds its check boxes and orientation from a default-constructed request. So this window is the one place still holding a separate copy of those numbers. I want it to read them from a default `output::SheetRequest`, turning `numbers.spacing`, `left`, `top`, `bottom` and `size` into text with `QString::number` and taking `separator` as it is.

The label order and names stay the same. Only where the text comes from changes. I should check that the SheetRequest defaults really match the old literals, including the spaces around the separator. Otherwise the window's first display changes without anyone noticing. A test should build Tprog and check that each hidden label's text equals the matching default field of the request. It should also confirm the values are still the old ones.